The imaging layer gives callers only four status values, so a missing file, a picture in an unrecognised format and an unimplemented feature cannot be told apart, and the numbers do not match the object layer the engine was written against. The drawing contract is also unclear. It does not say which target formats are accepted, how the interpolation and edge modes behave, what a bad gamma, unit or rectangle does, or what happens to palette bitmaps wrapped from memory. Callers need distinct, correctly numbered failures and a documented, predictable drawing behaviour.

Today `Status` has only Ok, GenericError, InvalidParameter and OutOfMemory, numbered 0 to 3. Loading failures probably all end up as GenericError, which the engine cannot act on. I am adding NotImplemented, FileNotFound and UnknownImageFormat with the numbers the engine's object layer uses: 6, 10 and 13. The gaps are intentional. Numbering them one after another would look tidier, but any code that compares or logs the raw value would then disagree with the engine, so I keep the numbers and put a comment on the enum to say why they are spaced out.

The drawing work moves to a separable bicubic resampler. Its `DrawResampled` returns false for unusable formats or rectangles and leaves the target untouched, and `TGPGraphics` should state the same contract. Every interpolation mode uses the bicubic path, and the source always repeats mirrored past its edges (tile-flip) because that is what the engine asks for. The smoothing and pixel-offset modes are only stored. I prefer to document this rather than write several resamplers that nothing uses. The target may be Bgr24 or Bgra32, not only the 24-bit case the old comment gave. `DrawImage` returns InvalidParameter for any unit other than Pixel, for an empty image, or for an unusable rectangle, and in those cases it does not touch the target. The source rectangle is rounded to whole pixels and clipped to the image, while `dest` stays fractional. `SetGamma` refuses anything that is not a positive number. That covers zero, negatives and NaN, since the gamma table cannot be built from them. Wrapping an indexed `platform::Bitmap` expands it to Bgra32 so the resampler only sees the two formats it handles. The constructor code and the loader still need a check that they really return FileNotFound and UnknownImageFormat where these comments promise.

Tests should fix the numeric values of the statuses. They should check that SetGamma(0), SetGamma of a negative value and SetGamma(NaN) return InvalidParameter. A non-Pixel unit or an empty source should leave the target byte-for-byte unchanged. A fractional source rect should be rounded and clipped. Palette input should come out as Bgra32, and drawing onto a Bgra32 target should work.